Every QR-paying job class fills the QR-read step by hand with the same dozen lines: the job, dialog, device buffers, request and length, the terminal id (null when the request is too short), the error record, and the device-in length. The signature-pad dialog is set up the same long way in each. This job class repeats both patterns and also keeps an unused pad-pause constant. I want this job to use the common setup the other QR jobs share. The read and signature behaviour must stay exactly as it is, including the one-second auto-completion of the signature.

Today OnQrRead builds a QrReadStep field by field. It sets Job, Dialog to &m_pCardDlg, DevIn, DevOut, Request and RequestLength. Tid points at m_pReqMsg + kUqrTid only when m_nReqLen >= kUqrTid + kHeadTidWidth, and is null otherwise. It also sets ErrRecord to m_szErrMsg and then m_nDevInLen to kQrReadReqLen. Only Payment, Total and Identity differ between jobs. CJobBase now has MakeQrReadStep(dialog, tidAt), which does exactly those common assignments, with the same length check and the same m_nDevInLen side effect. So I call it with m_pCardDlg and kUqrTid and keep setting the three job-specific fields here. The local blank-filled identity buffer stays as it is.

RunSignScreen does the dialog setup by hand: InitVar, the in/out buffers, kSignReqLen, m_nAutoDelay = kSignScreenAutoDelay, SetShowFlag(1), DoModal. I route it through RunSignScreenTr, as the other jobs do. Unlike them, this job needs the auto delay, so I pass kSignScreenAutoDelay as an extra argument. The other callers pass four arguments, so I still need to check that the helper's default for that parameter leaves m_nAutoDelay the way InitVar would, and that when a delay is given it is applied after InitVar, not overwritten by it. The IDOK comparison and the TakeDeviceRecord failure path stay the same. kSignPadPauseMs is probably no longer referenced here, so I drop it and its comment. I should confirm nothing else in the file uses it.

A test should pin down three things. A request shorter than kUqrTid + kHeadTidWidth still gives a null Tid. m_nDevInLen is kQrReadReqLen once the step is built. The signature dialog runs with an auto delay of 1 for this job, while jobs that leave out the argument keep their old behaviour.